A staging folder has no owner record at two moments: right after it is created, and after its record is taken away just before the commit. A batch killed at either moment leaves a folder that a later save cannot prove dead, so it lingers until it has been untouched for long. I want every leftover batch to carry a readable record of its owner.

The record lives inside the staging folder under kOwnerRecordName. That leaves two gaps: before the folder can hold a record, and after removeOwnerRecord runs ahead of the commit. The cleaner's isProvablyDead checks only inside the folder. When it finds nothing there, it falls back to kUntouchedAge. Moving the record into the folder earlier cannot close the first gap, because the folder does not exist yet. So the record has to stand somewhere else for those moments: beside the folder in the destination, named after the staging folder. In this file that means two helpers. ownerRecordBeside appends ".owner" to the staging name. stagingNameOfRecordBeside reverses it, and returns an empty view unless the remainder passes isStagingName, so stray files never match.

Both helpers are declared in the header. The cleaner then looks for the record in the folder first and beside it second. StagingFolder writes the record beside the folder before creating the folder and before removing the inner record, and removes it once the folder exists and again after the commit. The cleaner probably also needs to clear orphaned ".owner" files whose staging folder is gone; the reverse helper is for that, but I still need to check how those orphans get cleared.

Tests should pin down the round trip, and that stagingNameOfRecordBeside rejects a bare ".owner" and any prefix that is not a UUID. Fault-injection tests should check that a kill at each step leaves a record that can be found.